After a burst of /collect traffic, the intake server's resident memory stays high long after the backlog is stored. Request bodies, decoded batches and statements are freed but never returned to the system. Once nothing is waiting to be stored, the process should give that memory back.

Today StorePool::loop takes a group from the journal, stores it, and settles it with journal_.settle(taken). The taken vector keeps its capacity from one round to the next. Memory freed by the burst mostly stays in glibc's arenas, so the footprint never drops after a spike. I want to free the vector's storage and then call malloc_trim(0). I only do that when journal_.stats() reports nothing waiting and nothing taken. Trimming while work is still flowing would just cost time for memory that is about to be reused.

Several pool threads can finish at about the same moment. So I keep last_trim_ms_ as an atomic and let a compare_exchange pick one winner at most once a second. The header starts it at INT64_MIN / 2 so the first drain trims at once without overflowing the subtraction. A test should check that nothing trims while the journal still holds work, and that concurrent drains trim once per second at most.